The notification settings dialog stacks its mail, webhook and events sections on top of each other. That makes it too tall to fit on a 1024 x 768 screen, so the buttons and the result line at the bottom get pushed off-screen. The dialog should fit such a screen in full.

In the NotifySettingsDialog constructor, the main QVBoxLayout adds the mail, hook and events widgets one below the other. The buttons row and the Resultat widget come after them. The dialog's height is the sum of all three sections, and on a 768-pixel-tall screen that pushes Valider/Annuler and the result out of reach. The mail section is probably the tallest, so the fix is to put it in a left column. Hook and events stack in a right column, with a stretch underneath so they stay at the top. Both columns get equal stretch factors, so neither one squeezes the other.

I could shrink fonts or wrap the dialog in a scroll area, but that hides controls instead of fitting them. Putting the sections side by side uses the width that 1024 pixels gives me. I set a minimum width of 820 so the two columns do not get crushed, and that still fits within 1024. The buttons and Resultat stay at the bottom, in the same order. A check should confirm that the dialog's size hint stays within 1024 x 768 and that every control is visible.